Reading O-files is slow on large reports, and a read that fails partway through a file ends the scan without any error. The run then goes on as if the report were complete. A failing read should stop the run with a message that names the file, for example "O-file AB082101.017", and gives the reason. Large reports should also be read without the overhead of a stream. Callers that already hold an open file reader should be able to hand it straight to the O-file scanner. Callers that pass a stream should keep working unchanged.

Today `scan_report` takes a `std::istream&`, and `ReportScanner` builds its own `LineReader lines_` from that stream. `LineReader::next` returns false as soon as `getline` fails, so a read error and the real end of the file look the same. The reader's interface is gaining a name for messages, a failure path that throws `RunError`, and a file-descriptor mode that reads in large blocks and is opened through `LineReader::open`. The scanner cannot use that mode while it insists on constructing the reader from a stream.

My fix is to make `ReportScanner` and both `scan_report` overloads take a `LineReader&`, and to store `lines_` as a reference. The caller then owns the reader, whether it is file-backed or stream-backed. I keep the two `std::istream` overloads as thin wrappers. Each builds a local `LineReader` named "O-file " plus `file_system_name` and forwards to the matching reader overload, so existing callers and tests keep compiling. I considered moving the reader into the scanner instead. I prefer the reference because `LineReader` is move-only with deleted assignment, and a reference keeps ownership with the caller. The reader must outlive the scanner. That holds here because the scanner is a temporary that is scanned and discarded within the `scan_report` call.

Other readers need names too: the separate report reader and the list-file reader should pass "O-file …" and "list file …". The callers that open O-files should probably switch to `LineReader::open` and pass the reader in, which still needs a look. Tests should cover that a stream in the bad state raises a `RunError` carrying the file name, not a quiet end. They should cover that the file-backed reader drops a single trailing "\r" and counts a last line without a line feed. They should also confirm that stream-based and reader-based calls to `scan_report` give the same table.